The colour conversion tests have become long-winded. The border-extension test writes out the 4:2:0 case and the 4:4:4 case separately, and only the 4:2:0 case checks actual pixel values. The shortcut test repeats the chroma-format and MPEG-1 failure message on every assertion. The read-frame test still pokes an out-of-range input format value. Trim these tests so each idea is stated once, both chroma layouts get the same checks, and failures still say which configuration broke. This goes along with similar tidying in the other test files.

The border test calls `prepare` and `convert_frame` twice, once with chroma format 1 and once with 3. For 4:2:0 it checks extension on the luminance plane and on `work().cb_full` and `work().cr_full`, then checks three values: the red corner pixel at (159, 111) in luminance, a Cr value carried right at (155, 50), and a Cb value carried down at (20, 105). For 4:4:4 it checks extension on the picture's own three planes but checks no pixel values at all. The two halves differ only in which planes stand in for full-size Cb and Cr, so that choice belongs in a loop body.

I'll loop over chroma formats 1 and 3. For each one I pick an array of three plane pointers: luminance, then either the picture's `plane[1]` and `plane[2]` (when the format is 3) or the two work planes. Extension is checked on all three, and the three value checks index the array. As a result, 4:4:4 also gets the corner, column and row checks. That should hold: the same `edge_pattern` feeds both runs, and the full-resolution planes are 160 wide in both cases. If it doesn't hold, the failure is worth seeing. The label passed to `expect_extended` becomes just "4:4:4" or "4:2:0". That is coarser than the old per-plane names, so I should check that `expect_extended` reports the position, which should be enough to tell the planes apart.

In the shortcut test, the filter comparison builds `cb`, `cr` and a shared `half` buffer, walks a pair list, and branches on format 1 or 2. I'll fold this into one loop over c = 1 and c = 2, which is skipped for 4:4:4. Each pass runs `subsample_444_to_422` from the matching work plane. For 4:2:0 it writes into `half` and then runs `subsample_422_to_420` into the result. For 4:2:2 it writes straight into the result, which is sized like `picture().plane[c]`. This matches what the old branches did. A single `SCOPED_TRACE` carrying chroma format and MPEG-1 replaces the streamed messages on the filter checks and on the later row-by-row versus whole-frame comparison. The trace is declared before both, so it covers both.

The read-frame test casts 5 to `InputPictureFormat` and expects nothing to be read and the picture left unchanged. That value is probably not one of the enum's named values, so the check tests behaviour outside any defined format rather than a contract callers rely on. I'll drop it. The `asked == 7` check after the movie read stays, and so does the open-error section that follows.

The "Chroma subsampling filters, worked by hand" banner comment goes. The other test files are dropping their section banners in the same way, and each test already has a leading comment. None of this touches production code. The other test files change separately (merged sequence tests, a cancel hook, a reshaped DCT reference). I'll leave those alone except for checking that nothing here depends on them.

What the tests should pin down: the edge rows and columns are repeated in every full-size plane for both layouts, and the specific corner, column and row values appear whether chroma lives in work planes or in the picture. For 4:2:0 and 4:2:2 and both stream types, the uniform-colour shortcut gives exactly what the general filters give, and for each of the three chroma formats row-by-row conversion matches whole-frame conversion. Any failure should name its chroma format and stream type through the trace.